When a sender opens a session with a receiver for a batch of many small files, the receiver can take a long time before it answers. It has to look for each file on its disk, hash the ones it already holds and flush their folders. The sender only allows for the batch's total bytes when deciding how long to wait, so a large count of small files can exhaust the wait and give up on a receiver that is still working. A receiver that answers too slowly should also be reported as exactly that, naming the device. Today it is folded into a generic network failure.

Right now answerWaitFor takes only a byte count. It returns peerIdleTimeout plus one second per whole receiverHashBytesPerSecond of bytes. For a session over thousands of tiny files that adds almost nothing, even though the receiver's work grows with the number of files it has to find and check. I'll add a file count as a second argument, defaulting to zero so the existing byte-only callers keep their meaning. It adds one second per whole receiverFilesCheckedPerSecond files, and negative counts clamp to zero as bytes already do. The upload path then passes files.size() together with state->batchTotal.

The client now enforces a minimum pace and a deadline on answers and can raise SlowAnswerError. That failure needs a place in this file's handling. In answerWhenNotBusy a slow answer is not a busy answer, so it should not be retried. I'll catch it and rethrow a SlowAnswerError whose message starts with the device name, followed by " answered too slowly. " and then the original message, passing true as its second argument. It has to stay its own type so the ranking can see it.

HostFailures ranks the failures of candidate hosts. It currently hard-codes 4 for a certificate mismatch and uses busyRank at 3. I'll slot slow answers just below busy and above "answered but not usable" (rank 2). That means moving mismatch to 5 and busy to 4, with slow at 3. I'll name all three constants and use those names in both tellingRank and raise, so the literal 4 in raise can't drift out of step again. raise throws a SlowAnswerError for the slow rank with the plain text, without the prefix, the same way busy does, and passes true.

Tests should check several things. answerWaitFor(bytes, files) adds whole-second steps for the file count, and a negative count clamps to zero. A SlowAnswerError inside answerWhenNotBusy comes out once, with the device name, without the busy-retry wait. HostFailures prefers a mismatch over busy, busy over slow, and slow over a status failure or network error, and raise re-throws the matching types. The header's documentation of the order needs updating to match.